In the key-equivalents settings window, every key typed into a field is taken as a character, including Escape and Return. So Escape can never close the window from a field, and neither can Return, even in a field that is not the chosen one. Escape should close the window. Return should close it unless typed into the chosen field, where it stays a character (ENTER). The test should show this.

Right now KeyField::keyPressEvent passes every typed key other than Alt+C to KeyEquivContainer::efT_KeyDown, which always handles it. The existing test relies on that. It types Return and then Escape into field five and expects each one to become that key's character in turn. After Escape, five reads "ESC", and code 13 is free again. With the editor changing so Escape, and Return in a field that is not chosen, are refused by efT_KeyDown and left to the window (the field ignores the event and the window closes), the test's Escape step no longer fits. Once the window closes, window.isNull() would fail. A separate close test could cover that, but this test is about typing becoming the key's character, so I keep it to Return alone.

In this test, five has just been chosen by typing into it, so Return counts as a character there. The test should pin down four things. The window survives the Return. Five's text becomes kReturn. KeyOf(13) is 5. Log tag 30 is cleared. The line saying code 13 went free after Escape no longer applies, so I drop it. The later part of the test presses keys that type nothing and expects nothing to be assigned. It has to expect five to still show kReturn, not "ESC". The close paths themselves, Escape anywhere and Return in a field that is not chosen, probably deserve their own test. It's also worth checking whether other tests feed Escape into a field.